Today an observation file can only be opened one row at a time, picked by id or taken as the first row. We want to run every row of a campaign file in turn, and to save a run's typed values without keeping the recorder that collected them. A malformed row should only fail when that row is used.

Right now `openObservationRow` reads the file, searches for the row, checks its width, and returns just that one row. A caller that wants every row would have to reread and reparse the file once per id, and rows without ids could not be reached past the first. I am splitting the work. One function reads the header and all rows once and refuses a file with no data rows. A second takes a row by index and checks its width there, so the error names that row's `rowNumber` and the other rows stay usable. `openObservationRow` becomes a search on top of the two, with the same messages. An out-of-range index falls through to `std::out_of_range` from `at`.

`saveObservations` only needs the values, not the prompt. So the recorder now writes into a caller-owned value holder, which it empties on construction, and that holder replaces `clear()`. `empty()` now means no value is non-empty, rather than counting entries. Callers of the recorder's `clear`, `empty` and `value` probably need updating. The tests build the holder, pass it to both recorder and save, and should confirm a saved run reopens unchanged.